This benchmark source defines its own nvtt output handler, which collects the compressed bytes into a buffer. Other benchmark sources probably need the same thing. Pull it out so there is one shared definition and the copies cannot drift apart.

Right now this file declares a local Collect struct deriving from nvtt::OutputHandler. Its beginImage ignores everything. Its writeData appends each chunk to a Bytes member and returns true. NvttLevels and the code around it take a Collect& and read output.bytes afterwards. The helper has nothing to do with this file, so keeping a private copy here invites duplicates elsewhere. I'm moving it into a shared header under a BenchNvtt namespace. Here I include that header and add a using-declaration for BenchNvtt::Collect, so existing uses of Collect keep compiling without being renamed. Renaming every call site would churn the file for no gain.

The shared header has to provide the Bytes type and the nvtt include itself, because it can't rely on what this file happens to include first. I also need to check that any other file with its own Collect switches to the shared one. A test should confirm the compressed output this benchmark produces is byte-for-byte the same as before.